StarModel::render has grown into one long function. Along with building the pupil, propagating it and binning the result into pixels, it also fills the cached table of aberration term values and applies long-exposure seeing inline. That makes render hard to read and hard to change, and the seeing blur cannot be looked at separately from the rest of the pipeline. I want render split so that the basis caching and the seeing blur are each their own step. The rendered output must not change at all: same numbers, same caching.

Right now render computes the grid constants, the wavelength, the aperture radius and the per-sample angle. It then checks whether the number of Noll terms in p.noll is larger than basisTerms_. If it is, it rebuilds basis_ over the m by m pupil grid. After that it builds the pupil, propagates it, normalises the intensity by its total, and, when p.seeingArcsec is positive, runs a Kolmogorov blur before binning the os by os samples into pixels. The blur is itself a small subsystem. It picks a padded power-of-two side n from S plus two seeing widths in samples. It rebuilds otf_ and a new DoubleFft only when n, the seeing or sampleRad differs from the cached otfSide_, otfSeeing_ and otfSample_. It then copies the S by S intensity into an n by n buffer, transforms it, multiplies by the OTF, transforms back and copies the top-left S by S block out again.

Nothing here is broken. The problem is that these two cache-driven pieces sit inline with the per-call work, so render reads as one long stretch, and each piece's state has no boundary. I will pull each piece out into a private member function: ensureBasis(int terms) and applySeeing(double seeingArcsec, double sampleRad, std::vector<double>& intensity). Both are declared in the private section of the class next to the data they manage. I am not splitting them into separate classes with their own cache members. That would mean moving basis_, otf_, fft_ and the otf keys out of StarModel and touching the move constructor and destructor, which is more churn than the readability gain is worth.

ensureBasis only needs P, m and h. It recomputes those from grid_ itself rather than taking them as arguments, so the call site stays a single line. render still needs P, m and h for the pupil, so those few constants end up computed in both places. That is cheap and keeps each function self-contained. applySeeing needs samples_, which it reads from the member, plus the seeing and the per-sample angle. sampleRad depends on p.scale and the optics, so render computes it and passes it in, rather than the helper taking the whole ModelParams.

The p.seeingArcsec > 0.0 guard stays at the call site in render. That keeps applySeeing meaningful only for a positive seeing, and it leaves the early-out visible in render. The cache comparisons remain exact double equality against the stored keys, as they are now. The OTF still includes the 1/(n·n) normalisation for the inverse transform, and the transform directions stay -1 then +1. I will move the body verbatim and change only p.seeingArcsec to the parameter name, because the point of this change is to leave behaviour alone.

Edge cases carry over unchanged. A terms count equal to or below basisTerms_ keeps the existing basis. A terms count of zero does nothing, as before. The OTF is rebuilt whenever any of the three keys changes, including n growing because the seeing widened. The header gains the two private declarations. No public signature changes, so other callers should be unaffected, though I should still check that nothing else relied on render's internal order.

A test should pin down that render's output stays bit-identical before and after the change, across a few parameter sets. One set should have zero seeing. Another should change the seeing between two calls, so the OTF cache is both rebuilt and reused. A third should first render with fewer Noll terms and then with more, so the basis grows inside one StarModel. Comparing against stored reference images from the current code is the most direct check.